Several source and test files have lines well beyond the width the rest of the codebase keeps to. Long function signatures, gtest assertions, single-line loops with their bodies, and brace-initialised test tables all run past the limit. This makes side-by-side review awkward. It also means that running the project's formatter over these files produces unrelated churn. The files should be brought into line with the formatter's output so that formatting stays stable and later diffs show only real changes. Behaviour, test expectations and test data must stay exactly as they are.

In this test file, `FakeSystemLog::write` declares all four parameters on one over-long line. Both loops in `ColourSwitch` put the `for` header and its `EXPECT_EQ` on a single line. The two `formatMessage` expectations that check the escape-wrapped `FAULT` and `VERBOSE` output also overflow. The `symbols` table is within the width, but the formatter wants to column-align its entries across the two rows. That means extra spaces after the shorter first-row literals. The cause is the same throughout: the code does not match the current width limit or the formatter's output.

I rewrap each construct where the formatter breaks it. The `write` parameters continue aligned under the open parenthesis. Each loop body moves to its own indented line, with no braces added. The expected strings in the assertions drop to a continuation line. I could add braces to the loops or rename things to shorten lines, but that goes beyond a pure reflow. The goal is output that the formatter leaves alone on its next run. The same treatment covers the console destination's constructor, `applyLevelSymbols`, the `send` signature and the `systemLog->write` call. The file-destination tests get the same handling, where some `Rotation` cases explode one field per line.

There is one edge case. In the line-format test, the case table of format strings and expected outputs reads best with one case per line. Letting the formatter explode those rows would make it hard to scan. So I wrap that table in clang-format off and on markers instead of reflowing it.

Nothing semantic changes. The string literals, including the emoji and heart symbols and the `\x1b[38;5;` escapes, must stay byte-identical. So must the loop bounds of 0 through 6 and the expected `defaultHashValue` of 1. The existing tests are the check here: they should build and pass unchanged. A second pass of the formatter should produce no further edits.